The zenity progress case in the GTK window test looks up the label with the same string it expects to read back. A reader that returns only the matched fragment would still pass. The case should find a longer label by a partial prefix and require the full text, both at first and after the update.

In the cases table, each entry seems to give a string to locate the element and then the text expected from it. For zenity both are "Exporting 42 photos", so the case cannot tell reading the whole label from echoing the search term. The mousepad case already splits them, with "Line 3 of" as the locator and "Line 3 of the file" as the expected text. I want zenity to follow that pattern. I lengthen the label to "Exporting 42 photos to the archive folder", locate it with just "Exporting 42", and expect the full sentence back.

A longer label in a 600‑wide dialog could probably wrap or be ellipsized, so I raise --width to 900 to keep the text as one string. The update step still writes a "# "-prefixed line on stdin, now with the full new sentence. The check must require the next announcement to equal exactly "Exporting 43 photos to the archive folder", with nothing truncated and no fragment of the old text.